The demo site can only report how many requests, connections and bytes it served when stopped. That says nothing about which pages a client actually fetched. I want a `--log FILE` option that, on SIGTERM or SIGINT, writes the full URL of every request received, one per line. Tests can then check the exact fetch sequence, not just the counts.

Today `main` waits for SIGTERM or SIGINT. If `--stats` was given, it opens that file and writes the size of `site.requests()`, `site.connectionCount()` and `site.bytesServed()`. Then it calls `site.stop()`. No per-request detail survives, so a test cannot tell whether a client fetched the right pages in the right order. I'll add a `log` string to `Options` next to `stats` and parse `--log` the same way. In the shutdown path, before `stop()`, I'll write `site.baseUrl()` followed by each entry of `site.targets()`, one per line. Writing full URLs rather than bare targets makes the file directly comparable to what a client was told to fetch.

I'm adding a separate flag rather than extending the stats file, because the stats format is a fixed set of key/value lines that existing consumers probably parse. `site.targets()` may not exist yet; if not, the site needs to record request targets in arrival order. I also need to check that `baseUrl()` and the target join without a doubled or missing slash. The usage comment has to describe both outputs, and I should confirm whether `--port` still belongs in it. A test should stop the site with a signal and check that the log has exactly one line per request, in order, with the expected URLs. It should also check that `--stats` and `--log` work together.